The caller ID of a ringing call shows up late. A block that already has both the number and the name still waits for a stretch of silence or the next ring before it is reported. Callers should appear the moment who is calling is known, and the configuration documentation should describe what CallerIdPause now governs.

This file only holds the configuration comment. Its CallerIdPause line still says the pause is the silence that ends a caller-ID block holding its number and name. The modem parser is changing so that such a block is reported as soon as the second of number and name arrives. PauseMs, which CallerIdPause feeds, then only bounds the late fields that follow a block already reported, such as a MESG, a repeat or a mask. Those wait because a new caller's block may begin with one of them. The default of 0.7 s stays, so I only reword the description and rewrap the paragraph. The SIP keys after it keep their wording.

I could drop the key, since the report no longer needs a pause. It still decides when late fields are merged, though, and tests use it to run fast, so it stays. A test should pin down that a complete block is reported without waiting, and that a late field merged after the pause produces an update and not a new caller.